Every command that opens the history file runs a full integrity check. That check reads every page, so opening gets slower as a year of weekly runs piles up. The file should still be checked, but only the first time it is opened in a program run. The benchmark should report both opening times so the saving can be seen.

Right now OpenChecked runs PRAGMA quick_check(1) on every open. That check covers two cases: a file that is no database, and a damaged or cut one. It reads every page, so each command pays for it again. I want the check done once per path per program run. The "not a database" case must still be caught on every open, so each open keeps a cheap schema read. A static set of checked paths, guarded by a mutex, records which files have passed. A path is added only after its check succeeds, so a file that fails is checked again next time. Two threads racing on the first open may both run the check, which costs time but is harmless.

The benchmark in main currently times only storing the weekly runs. I'll save that figure before resetting the handle. Then I'll time a reopen of the same folder, where the path is already recorded and the check is skipped. To time a first open, I'll copy the file into a fresh TempFolder, since that path has not been checked yet. The output should pin down the difference between the two opens.